Working out which norm an XML inspection file follows currently parses the whole document unless it meets a "ZA" element. When only the kind is needed, that is wasted work, and large files are slow to classify. The scan should stop as soon as the answer is settled. The decided norm and language must stay exactly the same for every document, including unusual ones.

Today scanXml walks the document and stops early only at "ZA", because nothing later can overrule it. "FD" and "DZA" are recorded and the reader keeps going, in case a "ZA" (or an "FD" after a "DZA") turns up later. I want the scan to also stop at "FD" or "DZA" when a cheap look at the raw bytes proves that no overruling element can follow. examineXml will read the file once, check the bytes for a tag-shaped "ZA" or "FD", and pass that knowledge into scanXml. The check has to fail only toward "maybe". If it says maybe, the scan runs in full as it does now. A wrong "no", however, would change the result. So a NUL byte, which probably means UTF-16, or a declared encoding that is not ASCII-compatible, must count as maybe. A prefixed name such as "n:ZA" must also match. I am not going to run a second full parse or a regex over the text, because that would cost what I am trying to save.

The tests need to pin the edge cases that a byte search could get wrong. "DZA" before "FD" must still give DWA-M 149-2. "FD" before a prefixed "ZA" must give EN 13508-2 with "de". A document whose "<ZA/>" sits only inside a comment or in escaped text must stay DWA. That case is a false "maybe" and only costs the early stop. A UTF-16 file with a BOM must still find its "ZA".